The class behind each tab of the Browse view is named `CBrowsePage`. That name does not read as a browser page and sits oddly beside the rest of the browser code. More code is about to depend on it: the app's screenshot path will react to a page finishing loading, and new tests will cover how the frame opens addresses. The class should get a clearer, consistent name everywhere now, before those users build on the current one. Nothing the browser does should change: tabs, loading, progress, titles and new windows work exactly as before.

The tab page class is a thin subclass of QWebEngineView. It holds a reference to its owning CWebBrowseView and, in createWindow, hands the engine whatever NewWindowPage returns. The view uses the type almost everywhere. NewPage, NewWindowPage and AddPage return it. Navigate, OnTitleChanged, OnProgress and OnLoadFinished take it. ShowPage, NavigateTyped, ClosePage and CloseAllPages hold it as a local. Page finds it with qobject_cast over the stacked widget, and CurrentPage returns it. The public PageLoaded signal also carries it. So a rename touches the header declaration, every member signature, the signal, and the implementation file, but no logic.

I'm doing it now because the type is about to spread. The app is gaining a screenshot mode that, when an environment variable gives an address, connects to PageLoaded. Its lambda takes the page, skips loads of the blank page, and acts only once. A frame-level browser test is coming too. Every new lambda or helper that names the type adds one more place to fix later, so I'd rather fix the name first. The existing load test that reads Percent and Title, and the Shows helper in the browser test, also name the type and need the same edit.

I considered keeping the old name as a type alias next to the new one, so the change could be gradual. I don't want that. Two names for one Q_OBJECT class are confusing, and moc records the class's real name in its meta-object. It also records the signal's parameter type by spelling, so PageLoaded would be declared with one name while code elsewhere uses another. A single clean rename across the header, implementation, app and tests is smaller and leaves nothing half-done. qobject_cast in Page goes through the meta-object, so it keeps working as long as the class keeps Q_OBJECT, which it does.

The edge cases are about string-based references, not behaviour. Any connection written with the SIGNAL/SLOT macros, or any qRegisterMetaType or QSignalSpy setup that spells the page pointer type as text, would still compile and then fail at runtime with the old spelling. The connections here use pointer-to-member syntax, so they are covered by the compiler. I still need to search the whole project for the old name as a string before I trust the build alone. Generated moc output must be rebuilt, which a clean build handles.

Nothing else in the view changes. Navigate still calls setUrl with QUrl::fromUserInput. OnProgress still stores the percent and shows 0 in the progress bar at 100. ClosePage still blanks the last page instead of closing it. CloseAllPages still removes down to one page and blanks it. OnLoadFinished still reports 100 and runs the ad script.

For testing, since this is a pure rename, the main check is that everything builds and the existing browser tests and multi-page load test pass unchanged. That shows the page type still works through qobject_cast and the PageLoaded signal. The new frame test and the screenshot hook will exercise the renamed signal argument from outside the view. It is worth confirming that a spy or lambda on PageLoaded receives the page and can read its url, because that is where a leftover string-based type name would show up.